The batch tool should read its settings once, up front, and report problems there plainly. Today a --config file that cannot be read goes unreported. conf.ini is reopened every time a setting is wanted. An export can overwrite the settings, limits or token file the run has just read. A `ulimit -f` limit kills the process mid-write. Running out of memory while parsing, reading settings or reading limits escapes the handler. A closed stdout turns bad usage into a plain failure.

The wanted behaviour:
- An unreadable --config file is reported as a usage error.
- A plain export ignores conf.ini.
- No export replaces a file the run has read.
- An oversized write fails with a named, cleaned-up error.

Today main parses the options and answers --help and --version. If --config was given, it only records the path through UseSettingsFile. Nothing is read at that point. Every later call to ToolSettings rereads either that file or the two folders' conf.ini. So the same run can read the file several times, and a file named on the command line that cannot be opened is never reported as a mistake. After that, PrepareAnalysis runs, and then the command runs inside a try block that catches only std::bad_alloc. Option parsing and everything before it sit outside that handler.

I want the settings loaded once, before any log, source or server is touched. LoadToolSettings now returns an error string for that.

Loading should only happen when a setting is actually used. That means a named --config, live mode, upload, fetch, or --alarms/--passes without an explicit --limits. A plain CSV or table export never looks at conf.ini, so a broken one there must not fail it. When the error comes from a file the user named, I print the usage text and return kUsage. When it comes from the folder search, it is only a kFailure. I'll move the whole sequence into a RunCommand helper in an anonymous namespace: settings, PrepareAnalysis, dispatch, and merging analysis.status into a zero status. That keeps main small. The try block then covers argument parsing as well, so out-of-memory is reported wherever it happens.

The second problem is the exports. Each writer already refuses to replace a log it read. But the settings file, the token file it names, and the limits file are unprotected, so an --output path could clobber them. LoadToolSettings and PrepareAnalysis will register those files through KeepFileRead. Every export then goes through one WriteExport(path, writer, out) that checks the path against them before running the writer.

I'm passing the writer as a std::function rather than a finished WriteResult. That way the check runs before anything is opened or truncated. Checking after the write would be too late. The old report lambda in WriteExports and its twin in WriteAnalysisExports both go away. WriteAnalysisExports gains an std::ostream& out, and the pass summaries and "written" lines go to it instead of std::cout. Its header comment needs updating to match.

There are two smaller process-level fixes. I'll ignore SIGXFSZ the same way SIGPIPE is ignored. A file-size limit then becomes an ordinary write error naming the file, and the export's temporary is removed rather than the process dying mid-write. The final standard-output check currently overrides every status with kFailure. It should leave kUsage alone, because bad usage is the more useful answer even if stdout was closed.

Tests should pin down these cases:
- A nonexistent --config exits with kUsage and prints the usage text, even for a plain export.
- A plain export succeeds next to an unreadable conf.ini.
- --alarms with an explicit --limits does not consult conf.ini.
- An export whose path equals the limits file or the settings file fails with kFailure and leaves that file untouched.
- The pass summaries and "written" lines land in the stream passed in.

ToolSettings now returns a const reference and loads lazily if nothing loaded it first. Its other callers probably still compile, but each one needs a look.